The incomplete gamma routine gaminc loses accuracy in two places through rounding in its series sums. In the power series, each partial sum is rounded, and across many steps these small errors pile up in p. In the continued fraction branch, the running sum starts at 1, so every added term is rounded to the ulp of 1 at each step, and q loses digits that small terms should supply. Both sums should be accumulated so that p and q come out as accurate as the terms allow, with unchanged convergence behaviour.

In the power series branch, gaminc starts term and sum at 1 and adds t1 + term to sum on each odd step n. It stops when term is at most toll times sum, then sets p to times(f, sum) and q to 1 − p. Each addition rounds sum, and the lost low bits are thrown away. Since the terms shrink from 1, sum always dominates the new piece. So I can use quick_two_sum, which assumes its first argument is at least as large as its second, to split each addition into hi and lo. I keep hi as sum and add lo into a separate sum_error. I add that error back once, inside the final times call. The stopping test stays on sum. That is fine, because the error term is far below toll times sum. Full compensated summation on every step would cost more for no real gain here.

In the continued fraction branch, sum also starts at 1.0 and each term is added to it directly. A small term added to a value near 1 gets rounded to 1's ulp straight away, every step. I can instead keep only the sum of the terms as differences, starting at 0. The terms then add at their own scale, and the leading 1 joins once at the end in a * (1.0 + differences) / (1.0 + d). The convergence test must still compare against the full sum, so it becomes toll * (1.0 + differences). Doing it this way means no extra error word is needed.

Edge cases: when the loop ends without converging, fail_to_converge still returns before either correction is used. In the continued fraction, differences can be negative, and the fabs test still works. Tests should compare p and q against high-precision reference values in regions where each branch runs. They should show error near an ulp of the result, and also check that p + q stays consistent.